The skinned page control only stores DragMode, DragKind, DragCursor and DockSite so that form resources load. Nothing on it ever drags. Now that controls generally support drag and drop, the page control should behave like any other control: a form that sets DragMode to automatic, or that wires drag events, should really drag or drop. It should not silently ignore those settings.

Today TspSkinPageControl keeps its own FDragMode, FDragKind, FDragCursor and FDockSite fields, with getters and setters that only store values. It includes DragProperties.h for their types, and its registration publishes the four properties itself. These copies predate the base TControl gaining DragMode, DragKind and DragCursor along with BeginDrag, EndDrag and the OnStartDrag/OnDragOver/OnDragDrop/OnEndDrag events. They now shadow the base members. Because the page control's setters are not virtual, a resource setting "DragMode = dmAutomatic" lands in the page control's private field, and the base drag machinery never sees it. I'm removing the fields, the accessors and the registrations so the inherited TControl versions apply. TControl's registration already reads DragMode, DragKind and DragCursor, so the page control's resources keep loading those through it.

DockSite is the loose end. Docking isn't built, and I'm dropping it from the page control. Whether TWinControl's registration picks it up still needs a look, otherwise forms that set it would fail to load. The crDrag default now comes from the base header rather than DragProperties.h, and that header's other users need checking. A test should load a page control with DragMode dmAutomatic and confirm that the base DragMode() reports it. A second test should show that a left-button press plus a move past the threshold fires OnStartDrag.